There is no way to open a file from the command line today. Launching the program with a file path next to it fails with "argument inattendu", and headless runs can only do a demo, a replay or read a port. I want two things. First, `programme chemin/fichier` should open that file in the window at start-up. Second, headless runs should be able to load a file with `--ouvrir`, with `--comme probelog|auto` saying how to read it. A ProbeLOG file should be able to continue with `--demo` or `--port`. Wrong combinations must give clear French errors, and the help must describe the file argument.

Right now the option parser turns every leftover positional word into an "argument inattendu" error. The old test checks exactly that with a single word, "reste". The headless modes I know of are `--demo`, `--rejouer` and `--port`, and the parser already reports several French usage errors. `--masse` and `--k` are only accepted with `--sans-fenetre`, and the current test pins that they keep both "," and "." as the decimal sign. Because nothing accepts a file path, a user who launches the program on a file, or a script that wants to process a file without a window, has no supported way to do it.

I plan to handle the two uses separately. In window mode, a single positional argument becomes `TOptions::fichier` and is opened at start-up. It has to come through exactly as typed, including spaces, such as "/tmp/essai 1.txt", and it has to sit alongside options like `--locale fr_FR`. A second positional is still unexpected, and so is any positional in headless mode, where a file must be named explicitly. The other route would be to accept the positional in headless mode too. I reject it because a stray word next to `--demo 3` would then quietly become a file to open. An explicit `--ouvrir` keeps headless command lines unambiguous. `--comme` only makes sense with `--ouvrir`. It accepts only `probelog` or `auto`, and anything else, such as "texte", is rejected with a message listing those two values.

The mode rules are the delicate part. Headless mode already allows only one mode. `--ouvrir` with `--rejouer` must be refused with "--sans-fenetre demande un seul mode". `--ouvrir` with both `--demo` and `--port` must be refused the same way. The exception is a ProbeLOG file, which can be continued by one live source. `--ouvrir f.txt --comme probelog --demo 5` must parse cleanly and keep all three values. With `--comme auto` the format is not known when arguments are parsed, so adding `--demo` must fail with "--demo et --port continuent un fichier ProbeLOG". I also need the order of checks to give the most helpful message. For example, `--ouvrir f` without `--sans-fenetre` should produce the existing message that names the headless-only options, and that message must now list `--ouvrir` as well.

Outside the parser, the help text needs an "Arguments :" section describing the file argument, written in French like the rest. The window start-up code will probably need to read `fichier` and open it. The headless runner will need to use `ouvrir` and `comme`, and I still need to check exactly where those options are consumed.

The tests should pin these points down. Valid cases: the ProbeLOG continuation, the window file path with a space next to `--locale`, and the existing mass/k case kept under a new name. Error cases: two positionals, a positional in headless mode, each conflicting mode combination, a bad `--comme` value, `--comme` without `--ouvrir`, `--comme auto` with `--demo`, and `--ouvrir` without `--sans-fenetre`. The help test should also check that the "Arguments :" heading appears.